When a clerk imports attendance from a large Excel workbook, either the hand-filled sheet or the attendance machine's report, the dialog seems frozen for a while. The workbook is being opened and read, and for the machine report the stored records it would replace are being counted, but the progress bar does not move yet and nothing on screen says that work is going on. The clerk should see a notice that the workbook is being read until the bar starts to move, so it does not look like the program has hung.

Today spSkinButton2Click passes the result of Workbook::open and AttendanceImport::readManualSheet straight into writeRecords. spSkinButton1Click reads with readMachineReport, then calls storedToReplace inside the question it hands to messages().ask. Only writeRecords moves the progress bar, so the read and the replacement count run in silence. On a big sheet that gap is long enough to look like a hang.

I want to wrap the silent stretch in a BusyNotice with the text "正在读取工作簿，请稍候……". The basic-data dialog gets the same kind of notice around its import. Both buttons open and read a workbook in the same way, so I'll add a small readSheet helper that takes the path and the read function. It holds the notice only while Workbook::open and the read run. It is declared in the header, with a forward-declared Workbook. The machine path also needs a scoped notice around storedToReplace, which is a database query. That means computing the count before the question, not inside the ask call. The notice must not stay up while the question or a later message shows. It must also be gone before writeRecords starts, so the bar is what the clerk watches. Scoping it to a block does that, and it also ends the notice if reading throws.

A test should import a few thousand manual rows while logging paints. The first notice drawn should carry the reading text. The bar should be drawn repeatedly and never go backwards. No override cursor should be left behind, and every row should end up in x_kqjlb.